The flex grid has no way to tell a handler which cell the mouse was on. A double-click on the results grid therefore can't distinguish a header from a data row. Double-clicking a column header currently behaves like double-clicking the current data row, so it adds that row to the working list, or returns it and closes the modal search. The grid should expose the cell under the mouse as MouseRow/MouseCol, like the real control does. A header double-click should move nothing and return nothing. Tests should be able to simulate a double-click on a specific cell.

Today the grid's simulated user actions, UserSelect, UserSelectRows and UserClickHeader, update row_ and col_ and raise BeforeMouseDown, Click and related events. None of them records where the mouse was. Handlers that react to DblClick can only look at Row/Col, which is the current cell. That is still the data row when the user double-clicks a header. The results form then acts on that row, and the tests encode this by doing UserSelect(0, 1) followed by a bare UserDblClick. I want a mouseRow_/mouseCol_ pair that starts at -1 and is set by every mouse-driven action. It gets exposed through MouseRow and MouseCol accessors and matching script properties, so the form can check MouseRow against the fixed rows.

I'll give each action its own mouse position. UserSelect sets it to the clicked cell, before BeforeMouseDown, so handlers of that event already see it. UserSelectRows uses the last row in the list. Its column is the current col_, or fixedCols_ when no column is current. UserClickHeader uses row 0 and the header column. I'm adding UserDblClickCell rather than extending the old UserDblClick, because a double-click needs a target cell. On a data row its first click is just UserSelect. If the selection is refused or the grid stops being usable, I bail out and raise no DblClick, and I detect that by checking row_ against the row. On a fixed row the click must not move the cursor. So that branch only takes focus, sets the mouse cell and raises BeforeMouseDown, honouring its cancel flag, and then Click. DblClick follows with the mouse cell reset to the target, in case a Click handler moved things.

Tests should cover these cases. A header double-click leaves Row on the data row, adds nothing to the working list, and doesn't quit the modal search. A data-row double-click still adds its row to the working list, or returns it and quits the modal search. The form's DblClick handler still needs checking, so it consults MouseRow before acting.